The simulator alarm test clears historic words 83 and 84 with two separate single-register writes. The test should instead clear both in one multi-register write, so that a block write across two historic words is covered. This matters because a master may clear them together.

In the historic-alarm part of ActiveAndHistoricWordsOfEachKind, the test first checks that writing 5 to word 83 leaves it at 7, because only 0 clears a historic word. It then clears 83 and 84 with two WriteVia calls, one value each, and reads both back as {0, 0}. That proves each word clears on its own, but it never sends a write that spans both words. A master clearing its historic alarms would likely send them together.

I'll replace the two writes with a single WriteVia starting at 83 with values {0, 0}, keeping transaction id 4 and the existing ReadVia of two registers expecting {0, 0}. The test should pin down that every word in the block is cleared by a zero, not just the first. The single-word refusal of 5 still covers the non-zero case. Nothing else in the file should need to change.